Positions the form model gives to controls inside a group box or panel are treated as relative to that frame. The model's positions are all relative to the tab page, so controls inside frames end up in the wrong place. Hiding a frame in the model still has to hide what it holds. The status bar's height should no longer be written back into the model on resize. The view tests should pin all of this down.

Today BindTabs creates each widget inside the widget of its Parent entry when there is one, so a label inside grpDns is a Qt child of the group box. Group boxes and panels also get an event filter installed. The model's bounds, though, are page-relative like every position in it. When lblDnsHost is given (19, 22), it lands 19 pixels into the group box rather than 19 pixels into the page. The nesting is also the only reason hiding a frame hides its contents: a Qt child vanishes with its parent.

I'll make every widget a direct child of its tab page. Frames come first in table order, so a frame sits behind what it holds. That lets the model's rectangles apply unchanged. Translating coordinates by the frame's offset would also work, but it would break whenever the frame moves or is resized by the layout rules. Since nesting goes away, hiding has to be explicit. Refresh will show a widget only when its control and its Frame are both visible. A frame's subscription will also refresh everything recorded in held_ for it. Children_ becomes per page. The entry field is renamed from Parent to Frame, and the DesignRect comment now says page-relative.

Separately, OnCentralResized stops writing sbMain.Height. The check that asserted it goes away, while the ClientWidth and ClientHeight checks stay. The tests should pin three things. Hiding pnlGPRankSingle hides lblGPRankResult, and showing it brings the label back. lblDnsHost's geometry equals the bounds the model set. Its parent widget is the pgDns tab page.